The CSV export of scored contacts goes through the output buffer one field, comma and digit at a time. That makes writing a large log slower than it needs to be. Each row should be built in one pass directly into the output's memory, and the file contents must stay byte-for-byte identical. A row longer than the whole buffer must still come out intact.

Right now CsvWriter::row calls OutputBuffer::write, put and number for every piece. Each call does its own capacity check. number formats into a temporary array first, and the band caption is copied out of kBands one char16_t at a time on every row. The buffer itself is a std::string that keeps being appended to. I want the buffer to be a fixed block with a size, plus a reserve/commit pair. Then row can compute an upper bound: file_, a fixed allowance for numbers, commas and words, and twice each text field in case it is quoted with every byte doubled. It asks for that much room, writes with plain memcpy and to_chars, and commits the end. I could have kept the per-field calls and just made them cheaper, but the per-call checks are the overhead I'm trying to remove. The band captions get converted to narrow strings once, in the constructor.

The edge case is a row whose bound exceeds capacity(), because reserve can't hand out more than the block. In that case I build the row in a local string and presumably pass it through the normal write path, which goes straight to the file. The test should write two rows with both a large block and a 16-byte one, and the output should be identical both times. Writing the second row also checks that commit leaves the size correct for whatever follows.